When the green is emptied for a new season, or a new match starts, while the computer's turn is still queued, the remaining stages carry on and can roll a bowl onto an empty green. A stale turn should simply be dropped. Its delivery should run through a single path rather than two.

Green currently has two entry points for the computer's turn. showComputerLine resets lineFarX to the near end of the rink. It draws cpuX1 only when Play is 1, AI1 is 8 and cpuX2 equals the near end, then shows the bowl due and syncs the view. computerDeliver checks that the rink is between 1 and 4 and that nothing is running. It steps the meter to Lgth1, asks computerDelivery for a run, stops Timer4 and starts the run. Form3's greenTimer4Tick already does the same meter stepping on its own. I am putting the "is this turn still under way" check on Form3's stages: Pass 2, Lgth1 above 0, Busy 0, rink shown, nothing running. Once that check is there, these Green methods are a second path that skips it.

So I remove both methods and their declarations, and leave the turn's stages in Form3. I still need to look for any remaining callers, probably in Form3 or in tests. I also need to confirm that Form3 covers what showComputerLine did before it goes. The test should prepare and activate a match, then run the first stages, then clear the green. After that the later ticks must emit no runningChanged. Timer3 and Timer4 must end inactive, and Lgth1 and Pass must both read 10.